The JSON line writer for shell links needs coverage for string fields that hold arbitrary bytes: control bytes, high bytes, and text that is not valid UTF-8, at every length and position, including the last, padded bytes of the scan. Such strings must still come out as valid JSON. They must read back exactly as the same path would after being made valid UTF-8, with bad bytes becoming U+FFFD.

The writer's Escaped path is being reworked to scan in whole steps. Each step copies a block of bytes ahead of the check into room it has already made, and keeps only the plain prefix. After that come a single escaped byte below 0x20, '"' or '\\', or a UTF-8 sequence replaced by U+FFFD when it is not well-formed. This kind of code breaks at step boundaries and at the text's end, where a step reads past the last byte. It also breaks when a multibyte lead sits near the end and the sequence is cut short. The existing read-back test probably covers only well-formed strings, so these cases are not exercised.

I'll add a randomized test with a fixed seed, 11. It covers lengths 0 to 69, with 20 rounds each. Bytes are drawn from three classes: controls, 0x80–0xFF, and ASCII from 0x20 to 0x7F. Each round writes a line with AppendJsonLine, parses it, checks that it is an object, and compares "file" with detail::AppendValidUtf8 applied to the same bytes. Using that helper as the reference makes the line agree with how a path is made valid elsewhere, rather than with a second copy of the rules.